When a host restores a saved state into the KZMS1XL unit and the state's data blob is broken, for example a JSON state cut off partway or a plain binary state one value short of the 33 it needs, the unit should refuse the state and leave every parameter exactly as it was. Today there is no test holding the unit to that. A bad preset or a damaged session file should never half-apply and leave the user with some settings silently overwritten and others not, so the unit should be checked to reject the data outright and keep its current settings intact.

State restore comes in through SetClassInfo with a class-info dictionary whose "data" entry carries the payload. As I understand it, that payload is either a JSON state or a plain run of doubles, 33 of them, read in order. What I need to pin down is what happens when neither reader accepts the payload. Reading values straight into the live parameters as they are parsed would leave earlier parameters overwritten when the reader fails partway through. A zero-filled buffer of 32 doubles is exactly the kind of input that would reset the early parameters to zero before anything notices the short length. Whether the current reader parses into scratch storage first and commits only on success still needs a look. The behaviour I want is all-or-nothing: a non-noErr return and untouched parameters.

I want a test in the bundle suite rather than a unit test of the reader, because the contract that matters is what the host sees through the AudioUnit. I start from a real state. I call CopyClassInfo on a fresh unit, then set kInGain to 7.5 and kOutAttenuation to -12 so they differ from whatever the copied state holds. For each bad case I copy every key of the good dictionary and swap only "data". That way the dictionary's other checks pass and the failure can only come from the payload. Then I assert SetClassInfo does not return noErr and read both parameters back unchanged. I pick these two because, if I read the parameter numbering right, one sits early in the list and kOutAttenuation sits last. A partial write at either end would show.

There are two cases. The first is a JSON prefix that looks like a genuine header (version and numParams) but stops right after the numParams key, so the JSON path fails and the plain path gets too few bytes. The second is exactly 32 doubles, one short of 33, which tests the boundary of the plain reader. I use SCOPED_TRACE so a failure names its case. I also release the created data, the dictionary and the copied good state so the test leaks nothing.